Several places write output files the same careful way: write to a scratch file beside the target, then rename it over the target. This keeps a full disk or a crash from leaving a half-written file. Each place repeats this logic by hand, and one copy is private to a single file. I want a single shared way to do this that every writer uses. That keeps behaviour consistent and keeps later writers from getting it wrong.

Today the scratch-then-rename step exists in four forms. UpdateConfigFile opens fileName plus ".tmp". The summary writer in WriteOutput does the same for summary.tsv. The simulate tool's main uses a raw fopen. And an AtomicFile class sits inside an anonymous namespace in one file. All of them check fclose, then rename, and remove the scratch file on failure. I'll take that private class and declare it in the shared header next to FilePtr and OpenFile, with the bodies moved to the shared source file. The private copy opened with "w+", so I'll add a mode parameter that defaults to "w". That suits the other callers, but whoever used the private copy probably needs to pass "w+" explicitly or be checked.

One edge case is calling commit() when the open failed. The old body would call ferror on a null pointer, so commit() should return false when there is no file. The destructor should still remove the scratch file if commit() was never called. The callers then become: check get(), write, and report an error if commit() fails. The tests should cover three things. A successful commit replaces the target and leaves no ".tmp" file behind. An uncommitted object leaves the old target untouched. And commit() on an object that failed to open returns false.